When a data file, image, sound or model fails to load, the log names only the file and never says why. Someone fixing their data cannot tell a missing file from a folder, a broken symlink loop or an undecodable file. Every such log line should state the cause.

Today the loaders log "Could not open file: <path>" or "Could not load height image <path>" and stop. The operating system already knows why an open failed, but that reason is thrown away. Texture, sound and terrain loads go through decoders that report only success or failure, so a missing file and a corrupt one look alike. I will work out the cause in one shared place: the OS error text when the file cannot be read, and a per-kind wording ("it is no image the game can decode", "it is no sound the game can decode") when the file is readable but does not decode. I also check readability before handing the path to the sound library, the FBX importer or the binary model reader. Otherwise their own vaguer errors would hide the real cause.

The plain-text readers, such as the model group file in this test, should append the OS reason in parentheses. This test's expected line for missing.mgf then needs " (No such file or directory)". The matching expectations in the map manager, entity and terrain tests need the same update. The texture test should pin down the exact line for four cases: a missing file, a file that does not decode, a folder, and a symlink that loops to itself.